There is no check that one deck read-ahead can serve a whole run: reading ahead and handing over each deck of a long list in turn. Nor is there a check that closing the window while it is still reading lets the run end without blocking. A reader that was never started should also answer "nothing" and never hang.

The existing tests cover single decks: taking a deck that was replaced after it was read, and leaving a large file for its turn. None reuses one `DeckReadAhead` across many decks, and none drops a reader mid-read. In a real run, one reader probably lives for the whole list, so a leaked or stuck read after many uses, or a destructor that waits for a `take` that never comes, would go unnoticed.

I'll copy the two sample decks, alternating, into 20 files in a `QTemporaryDir` so each path is distinct. For each one I call `start` and then `take`, and check with `QVERIFY2` that a presentation comes back, naming the deck if it fails. Then I call `start` on the first deck again and let the reader go out of scope without taking it. The test should finish rather than hang. For a reader that is never started, `take` must return empty, and `wait` and `discard` must return at once. Whether the reader's destructor already behaves this way still needs a look.